When the filled batch sheet has a problem the operator can fix, such as an unknown or inserted column or a bad value, applying only shows a message and stops. The sheet should open again so it can be corrected right away, as already happens when a value breaks its rule. Any non-fatal note the sheet reader produces should also reach the operator.

Right now ReadSheetForRun notes the reading message, or a generic "Obtaining excel format information is incorrect!" text when there is none, and then returns false. Nothing else follows. An operator who inserted a column, for example one headed "note" before loid, sees the complaint and has to find the sheet and reopen it by hand. A value error, by contrast, already reopens the sheet. The reader names file, sheet, row and column where it can, so reopening right after the message gives the operator everything needed to fix it. I'll call OpenBatchSheet for every failed result except BATCH_READ_NO_WORKBOOK, because with no workbook there is nothing to open. The reader can also hand back reading.note on success, and today that is dropped. I'll show it through Note before going on.

The test builds a workbook with an extra column inserted before loid. It should check that the editor runs a second time, which means the sheet is reopened. It should check that the third recorded note contains "\"note\", is not a column of the batch sheet". It should also check that no modify-XML folder is created and nothing reaches "received".